The room card grid reaches for a single global station-wide read watch on its own. So do the message page, the guest message model and the message dialog. That hidden dependency makes the grid impossible to build with a separate watch, for example in a test or a second station. The room grid should instead be given the watch it reports read failures to and listens to for "readable again". Its behaviour on failed reads should stay the same.

Right now RoomCardGrid connects to ProjectReadWatch::station()'s readable signal in its constructor to call readAgain. It also calls station().readFailed() in two places: when load() cannot read the room list, and when makeCard() cannot read a card. Every user of the watch does this, so the singleton is wired into each class. I want the watch to be passed in as a constructor argument and kept as a reference member, just as GuestMessageModel, PageMessage and MessageDlg are being changed to take one. A reference rather than a pointer says the grid always has a watch, and the header comment will note that the watch outlives the grid. Since the grid only holds a reference, that lifetime matters.

The two callers, PageRooms and HomeManagerItem, now have to take the watch themselves and pass it through. Their own callers will probably need the same change, and that still needs a look. The fallback logic stays as it is: the loadOwed and cardsOwed flags, the toast, and clearing roomIds when the read came from another database. A test should build a grid with its own watch. It should make a read fail and check that this watch, and not the station one, hears readFailed. It should then emit readable and confirm that the grid reloads.